A screen reader's hit test on the board does not always name the cell that a mouse click at the same spot would play. Near the grid edges and in the strips beside it, the two disagree. For example, a click left of the grid still plays column 0, but the hit test reports no cell there. Both should resolve every pixel of the surface and its border to the same cell, or to none.

Today the accessible table's childAt does its own arithmetic. It subtracts the contents rect's top-left, then divides by CELL_SIZE after offsetting by BOARD_ORIGIN, and rejects anything before the origin. The click path goes through the surface's picture mapping and CellAt instead, so the two are separate geometry rules that drift apart at the edges. The row-major index col + 8 * row is also written out by hand in several places: the board's storage, focusChild, cellAt and childAt. I want childAt to reject points outside the board's rect, map the point with toPicture and ask CellAt. Then it uses exactly the rule a release event uses, instead of my patching the arithmetic to match.

With that, this header no longer needs BOARD_ORIGIN or CELL_SIZE. The test still uses CELL_SIZE, so the pixel geometry probably belongs with the picture code, and that needs a look. I'll add a cellIndex helper and a CELL_COUNT constant here so that storage and the accessible table share one numbering. The test should send a release at every pixel of the surface and check that childAt returns the same cell, or nullptr. It should also confirm that a point left of the grid resolves to column 0.